When the GUI thread looks up a host or connects over TCP, it blocks until the answer comes or the time limit runs out, which can take up to 30 s. During that time it cannot handle events, so a session-end request is ignored and the program neither exits promptly nor saves its settings. The wait should keep serving the caller's events and stop early when the caller asks it to.

Right now LookUpHost makes one wait_for on the condition variable for the whole limit. TcpClient's WaitFor calls poll on the socket until the deadline. Neither gives control back to the caller. So a GUI caller in the middle of a list download against a server that never answers stays stuck until the limit. I'm letting the caller pass a wait hook: a function that serves its events and returns whether to continue, plus a slice length. Both waits will run in slices, call the hook between slices, and return a new Cancelled status when the hook returns false. Before calling the hook, the lookup has to release its mutex so the resolver thread can still post its answer. If the lookup is cancelled after the answer has arrived, the address list has to be freed, not leaked. If it is cancelled before, it is marked abandoned, the same as a timeout. TcpStatusText also needs wording for Cancelled.

The test uses the held resolver, so the lookup never gets an answer. The hook returns false on its third call, with a 20ms slice and a 10 s limit. The test should check for Cancelled, exactly three calls to the hook, no addresses returned, and a finish well before the limit. It should also check that TcpClient::Connect with the same hook set returns Cancelled.